The port monitor tests each declare their own copies of the installed printer, driver and monitor names and file paths, and the helper for reading a file's bytes. These copies can drift apart. One shared definition should be used across the monitor tests so they stay consistent.

Right now this test file sets up file-local constants in its anonymous namespace. kPrinter, kDriver and kMonitor are the narrowed model, driver title and TCP/IP monitor name from product::CurrentBuild(). kDriverFile is the graphics driver file name with ".DLL" appended. kMonitorFile is that monitor file under C:\Windows\System32 with ".DLL" appended. The file also has its own ReadBytes helper. Other monitor tests probably need the same values, so they end up copying them. A copy that drifts, for example a missing extension or a different directory prefix, would make tests disagree about what an installed system looks like.

I'll move these names and ReadBytes into a shared header under tests/portmon/monitor in an `installed` namespace. Here I'll pull them in with `using namespace installed` so the existing uses keep compiling without edits. Otherwise I'd have to qualify every use or keep local aliases, and aliases are just duplication again. The values and the ReadBytes behaviour must stay exactly as they are. The header still needs to include what those definitions use, such as utf.h, product_build.h and <fstream>. The definitions also need inline linkage so several test files can include the header without conflicts. Other test files that duplicate these values probably need the same switch.